During rolling transcription, a word is committed as soon as successive recognition passes agree on it, even when it sits at the very end of the audio heard so far. Those last words often get revised once more speech arrives. The loop should commit an agreed word only after it has heard a configurable stretch of audio following it, and silence should count as that context.

Today the rolling loop in Dictation commits any words that successive windows agree on. A word ending right at the buffer's edge can be agreed prematurely, and it then cannot be revised when later audio reframes it. When StartTranscription builds the DictationRun, I want to give it a transcription::CommitPolicy whose context_seconds comes from the dictation timing commit_context in core_.Deps(). The policy can then hold back agreed words whose end lies less than that distance before the end of the heard audio. I keep this a configurable duration rather than a fixed word count, because the guarantee is about time after the word, and silence must satisfy it too. The policy's internals probably still need a look.

The test sets commit_context to one second and feeds four words ending at 0.4, 0.9, 1.4 and 1.9 s of a 2 s buffer. It expects "please call" to commit, and it checks that the text stays at that after two more windows, since "me" ends less than a second before the end. It then feeds one second of silence (16000 samples) and expects "please call me back".